When a run or a display-unit load cannot start because the production record cannot be begun, the program page re-enables its controls and the other pages. The lamps, though, are left in whatever state they held. The page should look exactly as it did before the attempt, with the lamps greyed, so operators aren't shown a stale status.

In both BeginRun and LoadDisplayUnit, a failed BeginRecord(Kind()) re-enables the controls and the other pages, then returns. The two paths do this in opposite order, and neither of them touches the lamps. Probably some lamp state was already set, or left over from the previous run. A run that never starts then shows misleading status. GreyLamps already exists and resets them.

I could add a GreyLamps() call at both sites, but that leaves two copies of the bail-out that have already drifted apart once. Instead I'll put the undo into one private helper, EndRunNotStarted, declared next to BeginRecord in the header. Both early returns will call it, so the two paths can't diverge again. The successful path is untouched. A test should make BeginRecord fail on each entry point and then check three things: the controls are enabled, the other pages are enabled, and the lamps are grey.